The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine that wait can expire before the window appears, and the test fails for no real reason. The zoom window volume test should allow the same generous wait the other GUI tests use.

The zoom window test TheVolumeStaysWhereTheUserLeavesIt calls QTest::qWaitForWindowExposed on f.zw() with no timeout argument, so it gets Qt's default. When the machine is busy, exposing the window can take longer than that. The ASSERT_TRUE then aborts the test before the slider is ever checked. Other tests have the same trouble: the skinned window tests, and the dialog tests with their own 5000 ms loop and a local 60000 bound. A shared constant, bw::test::kLoadedMachineMs in support/waits.h, puts those bounds in one place.

Here I include support/waits.h and pass kLoadedMachineMs as the second argument. qWaitForWindowExposed returns as soon as the window is exposed, so a large bound costs nothing on a fast machine and only changes how long a real failure takes to report. The test's claims about the slider value stay the same. Other qWait calls in this file probably still need a look.